Today an alert is non-modal: while it is open, the window it sits on keeps taking taps, clicks and keys, so a user can work past an unanswered question. On the tablet, an open alert must be answered first, and the screen under it is dimmed. The desktop alert should do the same. It should dim the view it lies over and refuse input to that window until a button is tapped, while the window's shortcuts (such as turning the device) keep working. Several alerts on one window should stack, with only the newest above the dimming.

Right now AlertView is a plain child widget placed centred over its parent, the active top-level window, or a tool window of its own. Nothing stops touches and keys from reaching the views under it, so it behaves as non-modal. I'll put a dark shade over the host view, kept just under the newest open alert. It is a child widget that accepts mouse presses, releases, double clicks and the wheel, so a finger meets the shade, not the views beneath. The alert's event filter also drops presses, touch begins and key presses aimed at that window outside the alert. Moves and releases pass, so a touch that began before the alert ends where it began. Window shortcuts must still fire, so I filter input events rather than blocking shortcuts. Inside the alert, keys and Tab focus movement must not leak out to the window, which is why I handle keyPress/keyRelease and focusNextPrevChild.

The header gains a restack() that puts the shade under the newest open alert over the host, or removes the shade when none is left. I call it on show, close and hideEvent, so that after the top alert is answered the one before it comes back above the shade. An alert on a view that is itself hidden, such as a window behind another one, must still count as open. Tests should check that a click under the shade doesn't reach the host, that shortcuts still work, that stacked alerts swap correctly, and that the shade goes away after the last alert.